Printing a preview sheet goes wrong when the fonts come from an opened archive or are web fonts. The printout loads each font from the folder plus the entry's file name, but those files need a decoded private copy, or may not load at all. Printing should use the same file the on-screen preview would load, and should know when a font could not be had.

The printout's loadFontFile hook returns nothing today. The PDF tests and the other caller built on them load folder plus item.second.FileName, and all but filesPrintInTheirOwnFaces append the item to PrintLoadedFonts, so the printout never learns which file was actually loaded, or whether any was. Now that the preview can show archive contents and web fonts through plainFile, that direct path is wrong. I want the hook to return the path it loaded, or an empty string on failure, so the printout can draw from that file and handle a miss. The preview gets one call, loadPrintedFont(item), that does the lookup, loading and bookkeeping in one place, so callers stop rebuilding the path themselves.

In eachFileInItsOwnFace and the other caller, the lambda shrinks to returning preview.loadPrintedFont(item). In filesPrintInTheirOwnFaces, QVERIFY no longer fits, because it expands to a bare return inside a lambda that now must return a QString. I call QTest::qVerify directly and return the path or an empty string, and I still record the file name in loaded. How PreviewPrintout uses the returned path still needs a look. A test should pin down that a font that loads gives back its path and that a failure gives back an empty string.